When a typed-text pattern search can go through the name key, the recordset returns the matching rows in the key's order. When it falls back to scanning the table, it returns them in table order. The same search can therefore list its results in a different order depending only on whether the key happens to be ready. Callers that step through the results, or rewind and step again, should always see the matches in table order. The rowid the keyed lookup carries should not appear as an extra column.

Today `openPatternQuery` picks between `query.prepareThroughNameKey(db)` and `query.prepareScan(db)` and hands either statement to `adopt`. `adopt` treats them the same way. It takes every result column as a recordset column and calls `step()` to stand on the first row. After that, `step`, `rewind` and `fieldUtf8` work directly on the live `sqlite3_stmt`. A statement driven by the name key yields rows in index order. A scan yields them in table order. The recordset passes on whichever order the statement produces, so the visible order of a search depends on `nameKeyReady()` and `canUseNameKey()` rather than on the data. The keyed statement also ends each row with its rowid, which the recordset currently exposes as an ordinary trailing column.

I want the keyed path to read all of its rows at once and hold them in table order. I am giving `adopt` a `RowOrder` argument, defaulting to `AsRead` so other callers keep the current streaming behaviour, and passing `InIndexThenTable` only from the keyed branch. For that order, `adopt` leaves the last column out of the column count and calls `readAll` instead of `step`. `readAll` fills the optional `held` with a `store::RowsInTableOrder` built over the statement, sets `heldRow` to zero, and sets `eof` when nothing came back. From then on `step` only advances `heldRow` and sets `eof` once it reaches `held->size()`, and `fieldUtf8` reads its text from the held row. An ORDER BY in the keyed SQL would be the obvious alternative. However, the statements come from `PatternQuery`, and sorting there would probably cost a temporary sort inside SQLite on every execution. Reading the rows once and sorting them on our side keeps that query untouched, and the rowid it already returns is enough to order the rows.

Some edge cases need care. `rewind` still resets the statement, but for a held result it must re-read everything rather than step, so that a rewound recordset starts again at row zero with fresh data. An empty match must leave `eof` set immediately. The retry loop in `openPatternQuery` calls `adopt` before it checks `nameKeyCurrent()`. With this change a stale key costs a full read that then gets discarded. That is acceptable, because the retry then prepares again and reads again. Any failure while reading should still raise from inside `adopt` before `*state_` is replaced, just as the first `step()` did.

Other code needs checking. `fieldUtf8` is the only accessor I am routing to `held`. Any other field accessors, and anything in `update` or the insert path that reads the live statement's columns, probably need the same treatment or need to be ruled out for held results. The header declaration of `adopt` gains the enum and the default argument.

A test should run the same pattern search through the key and through a scan and check that both give identical rows in table order. It should confirm that the column count excludes the rowid, and that stepping past the last held row sets eof. Reading a field at eof should still raise the no-current-record error. It should also rewind a keyed recordset and get the same sequence again, and check that a search with no matches opens at eof.